The site backup and change record can describe a different block from the one the window holds and the unit confirmed. The site keeps its own copy, which can go stale. Before a write, reset or upload, the backup and recorded changes should always come from the window's held, confirmed block.

Today SiteKeeping keeps its own m_confirmed. The window feeds it through confirmed() in readall, and resetChecked and beforeUpload overwrite it too. beforeWrite, beforeReset and backUpAndIntend then back up and diff against that private copy. So there are two sources of truth: the window's m_held together with m_settingsConfirmed, and the site's m_confirmed. Nothing ties their lifetimes together. The copy can outlive a reconnection or lag behind m_held, and then the backup names a block the unit no longer holds. Also, when m_confirmed is empty, a write or reset is refused with the site-unavailable line, since there is no block to back up.

I'll drop the copy and have each call site pass the block. Button4Click and Button3Click pass m_held.block(). The upload passes an optional that is empty unless m_settingsConfirmed is set, and SiteKeeping reads the unit itself in that case. begin() takes the block and stores it in m_unit, so resetChecked can diff the read-back against it. The alternative is to keep confirmed() and clear it on every reconnect, but that would still leave the two copies to be kept in step. Probably the write and reset buttons are already gated on a confirmed read; that still needs a look. Tests should pin down three things: the backup equals the held block at the moment of sending, an upload without a confirmed block reads first, and the reset change record compares against the block passed in.